When the virtual audio driver reports a very low sample rate, such as 50 Hz, the livestream forwarder accepts the format. But an output block at that rate holds no whole frame, so every period it sends an empty write to the driver. Such formats should be treated as unusable, the same as other out-of-bounds formats: nothing gets written and nothing gets logged.

Today `usableFormat` rejects formats that fail its earlier checks or exceed `kMaxDriverRate`. Its last check is whether `outputFrames(nSamplesPerSec) * nBlockAlign` fits within `kMaxOutputBlockBytes`. That check passes trivially when `outputFrames` returns zero, and it does so below 100 Hz, where a block is too short for even one frame. The loop then takes the format and, every period, issues an IOCTL_VAD_AUDIO_WRITE with nothing in it. I want the frame count computed once, and the format accepted only if that count is above zero and the byte bound still holds. I prefer this to special-casing a zero-length write in the loop. If the format is never taken, the loop behaves exactly as it already does for any rejected format: it keeps polling and writes nothing.

The bounds test should pin the edge exactly: 99 Hz is rejected and 100 Hz is accepted, both at 2 channels and 32 bits. A loop test at 50 Hz with a block pushed should show the following after three steps. `haveFormat()` stays false. GET_FORMAT is requested once per step, three times. No WRITE is issued. writeOk plus errors stays at zero. The log stays empty, because a rejected format is not a logged change.